Several QwtPlotMarker tests hand the marker a TrackedSymbol that records its own destruction by writing through a pointer to a local bool. That bool is declared after the marker, so it is destroyed first. When the marker goes out of scope and deletes the symbol, the symbol's destructor writes to a variable that no longer exists. Sanitizers can flag this and it is undefined behaviour. The tests should be free of dangling writes, and their behaviour and expectations should not change.

In the LabelPlacement loop, in the NoSymbol case after it, in DrawsSymbolAndLabelWhereTheyBelong and in LegendIdentifierScalesTheSymbolDownUniformly, the test first constructs a QwtPlotMarker, then declares `bool deleted = false`, then calls `setSymbol(new TrackedSymbol(&deleted, ...))`. The marker owns the symbol and deletes it in its own destructor. Locals are destroyed in reverse order of declaration, so `deleted` ends its lifetime before the marker does. The symbol's destructor therefore writes through a dangling pointer. In the loop this happens on every iteration that installs a symbol.

The smallest correct fix is to declare `deleted` before the marker in each of these scopes, so it outlives the object that ends up writing to it. I'll add a short comment saying why the order matters, so nobody moves the declaration back later. One alternative is to call `setSymbol(nullptr)` or reset the marker explicitly before the scope ends. That adds noise and is easy to forget in a new test. Another is to have TrackedSymbol use a static or a heap flag, but that changes what the helper observes. Reordering keeps every assertion exactly as it is.

I should check the rest of the file for any other test that builds a TrackedSymbol after its marker, and apply the same ordering there. Nothing else needs to change. No new assertion is needed, because the test logic is unchanged. The check is that these tests stay green and run clean under AddressSanitizer.